The conversions window loses results it should keep. If I convert cups to millilitres and then Tab to the result and back, or press an Alt shortcut while in a box, the converted value in the partner box is cleared even though nothing was typed. Escape also closes the window, though it has no Cancel button; only Close and the close box should do that. I also want conversions checked in a locale such as Swedish, which groups with a no-break space and has its own minus sign. Formatting should work there, and negative results should read back to their true value.

Today the window's eventFilter clears the partner box of an edit on every KeyPress whose text is not empty, with Delete as the only exception. That rule is right for Backspace, Enter and Ctrl+V, which the comment lists as clearing. But Qt also gives text to keys that type nothing. Tab and Backtab carry a tab character, and an Alt or Meta combination carries the letter. So moving focus between cups and millilitres, or pressing a command like Alt+C, throws away a result the user just made. Escape has a separate cause: the window is a QDialog, and QDialog's default key handling closes it on Escape, whether or not there is a Cancel button.

For the clearing, I considered deciding by whether the text is printable. That would also stop Backspace and Enter from clearing, and the comment says they must clear. So I will name the exceptions outright: Delete as before, Tab, Backtab, and any key with Alt or Meta held. The rest of the filter stays as it is. For Escape, I will override keyPressEvent and swallow only a plain Escape with no modifiers, passing everything else to QDialog::keyPressEvent. That way Enter's conversion, Close and the close box work as before. Handling Escape inside eventFilter would only catch it when focus is in one of the boxes, so the override is the better place.

In the window test I want to pin down the exact sequence a user would try. After Enter gives "1,000.00", Tab from cups, Backtab from millilitres and Alt+C on cups must leave the millilitres text at "1,000.00". Escape on millilitres must leave the window visible. The Alt+C case is worth keeping, because Alt may also trigger a mnemonic. Whatever it does, the result must stay.

For locales, roundingAndFormat is hard-wired to English. I will add a locale column and pass it through to KitchenConversions::format, so the existing rows keep their expectations under English. The new Swedish row formats -1234.5 at two decimals. The expected text groups with a no-break space and uses a comma for decimals. It also expects a plain hyphen for the minus, not Swedish's own U+2212. That is the behaviour I want pinned, and I will make sure the format path produces it. The comment on the Swedish constant explains why this locale is interesting.

resultsReadBack currently loops over English and German and only checks a positive result of a thousand or more. I will add Swedish to the loop. For each locale I will also convert -4 cups and feed the result back, expecting the same as converting -1000 directly. This is where the no-break space grouping and the minus sign both have to survive the round trip. If parsing does not yet accept what format emits there, the parsing side needs a look and probably a fix. The test will show that either way.

Elsewhere, the tag search window is probably meant to follow the same rule: Escape does nothing where there is no Cancel button. Every real way of closing it (Cancel, the close box, reject) should still end the walk and disable Next. That belongs in its own test. For this file, the point is that Tab, Alt combinations and Escape leave the conversion result and the window exactly as they were.